When a user who cannot see the Permissions page saves a user in the users window, the window rewrites every permission flag with the values it read when the edit began. If an administrator changed those flags on another station in the meantime, that change is silently undone. A non-administrator's save should write no flag at all, so concurrent administrator changes survive.

Today, when the Permissions page is hidden, ButGravarClick copies flagsLidos_ back into QryPermissoes before post(). flagsLidos_ is filled by guardaFlags at the start of an insert or edit. This keeps the checkbox contents out of the record, but post() still writes every flag column, using values that may be stale. If an administrator elsewhere sets PUS_RESTORE or PUS_CLIENTES_X after the edit starts, the non-administrator's save overwrites them. Restoring the read values cannot fix this. The statement itself must leave the flag columns out.

Permission visibility is decided once, in CarregaTabelas. So that is where I set QryPermissoes.sqlInserir and sqlAlterar. When the page is hidden they become an INSERT and an UPDATE that touch only PUS_CODIGO and the account columns: PUS_USUARIO, PUS_LOGIN, PUS_SENHA, PUS_RESENHA, PUS_DICA_SENHA and PUS_CPF_CNPJ. When the page is visible I clear them so every column is written. With that in place, flagsLidos_, guardaFlags and its calls in iniciaInclusao and iniciaAlteracao can go.

On insert, the flags are left to the table's defaults, probably null. The test should alter the flags in the database after the edit opens and check that a non-administrator's save keeps them, while an administrator's save writes them.